Saving and loading a profile today means opening the Assistant and clicking its Save Profile or Load Profile button. Users want Ctrl+S and Ctrl+O to do the same from anywhere in the main window, whatever has the focus and whether or not a menu bar is shown. These are the keys people expect for save and open.

MainCommands builds every command as a menu item through addItem. Each item gets an object name and Qt::ApplicationShortcut context and is added to the parent widget, so its shortcut fires wherever the focus is, even with no menu bar. Save Profile and Load Profile exist only as buttons on the Assistant, so no action holds Ctrl+S or Ctrl+O. I don't want to create menu items just to hold the keys. Instead I'll add a private addKey that makes a standalone QAction with a caption, object name and QKeySequence::StandardKey. It uses the same application context and is registered on the parent in the same way. Using QKeySequence::Save and Open keeps the platform's standard bindings.

I'll add public keySaveProfile and keyLoadProfile members. The header needs QKeySequence. The controller needs saveProfileCommand and loadProfileCommand, wired to these actions and running the same code as the Assistant's buttons. I still need to check that the buttons' own access keys don't clash with these. A test should trigger each action by object name from the frame, and also send the key sequence while the focus is in another widget. It should then confirm that the matching profile command runs.